The program's file dialog does not fully speak Spanish or start in a sensible place. In the detail view, sizes and modification dates follow the machine's locale, so on an English system they appear in English while the rest of the dialog is Spanish. When a caller gives no folder, the dialog opens wherever the program was launched from instead of the user's pictures folder, or home if there is none. Adding a default extension also disagrees with the rest of the program: a name made only of an extension, such as ".jpg", counts as already having one.

Today `SelectorQt::elegirArchivo` builds its `QFileDialog` inline. It turns off the native dialog, sets accept and file mode, skips the overwrite prompt unless `cdlOFNOverwritePrompt` is set, drops case sensitivity from the filter, installs the name filters, and sets the default suffix. It only sets the directory when `nombreArchivo` is absolute and its folder exists. In every other case Qt falls back to the working directory, which is whatever folder the program happened to start in. I want one free function that prepares any `QFileDialog` from a `PeticionDialogo`. The selector then calls it, and so can any other place that needs the same dialog, instead of copying these settings. Once that function exists, the missing-folder case gets a real fallback: the writable pictures location if it exists and is a directory, otherwise `QDir::homePath()`. I set the directory in both branches, and `selectFile` still runs only when a name was given.

The locale problem comes from `QFileSystemModel`. It formats the size column and the date column itself, using the system's locale rather than the program's default `QLocale`. The cleanest fix that needs no subclass of the dialog is a `QIdentityProxyModel` installed with `setProxyModel`. It answers `DisplayRole` for column 1 with `QLocale().formattedDataSize` and for column 3 with `QLocale().toString(date, ShortFormat)`. Everything else passes through unchanged. I could retranslate the header or replace the delegate, but the proxy is the smallest piece that changes only the text. The proxy needs its source cast back to `QFileSystemModel` to reach `isDir`, `size` and `lastModified`. If the cast fails, the index is invalid, or the role is not display, it defers to the base class.

There are a few edge cases in the proxy. Directories have no meaningful size, so for them I break out and let the model give its usual empty text. A date that is not valid also falls through rather than printing an empty or bogus string. The column numbers are fixed by `QFileSystemModel` (name, size, type, date), so I keep them as named constants with a comment rather than magic numbers in the switch.

The dialog's own "already exists, replace it?" question only appears when Qt confirms the overwrite itself. Callers that ask themselves need the same wording. So I add a helper that takes Qt's translated "QFileDialog" string, fills in the file name, and asks through `MsgBox` with Yes/No, an exclamation icon and No as the default. That way the question reads the same either way and stays in the program's language.

`DialogoComun::conExtension` currently treats any dot in the file name as a suffix, so ".jpg" is left alone. Elsewhere, `Ruta_bmp` and `nombreDestino` each have their own suffix logic with slightly different rules. I route all of them through the shared helpers in the files module, where a dot counts only if it comes after the first character of the file name. A dot in a folder name is still not a suffix, and a name that is all extension now gets the extension added. I still strip any leading dots from the requested extension, and I still return early for an empty extension or path. The new free functions need declarations in the dialog header, and `platform/archivos.h` and `platform/dialogos.h` need to be included.

Tests should pin down several things. The folder falls back to pictures or home when the name is empty or relative. An absolute name in an existing folder still wins. The size and date columns render in the default `QLocale` even when the system's differs, and folders show no size. `conExtension` gives "a.txt" for "a" and "a.txt" unchanged. It handles a dotted folder with an undotted file, and ".jpg" gains the extension.